The project-local includes at the top of this source file are out of alphabetical order: the values headers sit before the bind headers, and two bind headers are split from the others. Sort them so the block is consistent, easy to scan, and stable under formatting tools.

The file pulls in a group of core descriptor and invariant headers, then a group of python-layer headers. The core group is already sorted. The python group is not. `python/values/device.h` and `python/values/dtype.h` come first. `python/bind/registry.h` and `python/bind/shape.h` sit after the interop headers instead of next to `python/bind/errors.h`. This is probably just drift from headers being added over time. It is cosmetic, but it makes the block harder to scan and will fight an include sorter.

I will keep the same set of headers and only reorder the python group. All the bind headers go first, then creation, interop, tensor, and the values headers last. No header is added or dropped. This should be a pure reordering, but a reorder could surface a header that silently relies on something included before it. So the check that matters is that the file and anything including these headers still build cleanly. No behaviour test is needed.